The time caption beside the board is too narrow for some shipped translations. The Spanish "Tiempo:" gets clipped, and other languages may be clipped too. Every caption should fit its box in English and in every shipped language, at both magnifications. The fit check should cover the time caption and run per language so this cannot come back.

In controlPlaces, the time caption uses the same box as the moves caption: 720 twips wide at besideBoard + 1080. The time counter starts right after it at besideBoard + 1800. designWindowModel gives the time caption the same 720 width. That width was set for the moves caption and never checked against translated time labels, and "Tiempo:" does not fit once the margin is counted. I widen the time caption to 900 in both places. I also move the time counter to besideBoard + 1980 so it stays right after the caption instead of overlapping it. The moves row keeps its geometry, since nothing shows it overflowing. I still need to check that the counter's new right edge stays inside the window width computed elsewhere at both magnifications, and probably grow that width if it does not.

The existing captionsFitTheirBoxes test checks only English and leaves out timeCaption. I extend it to rebuild the window under each shipped locale (en, de, fr, es, it, pt, nl) and add timeCaption to the checked widgets. I also switch auto play on through the session so the longer running-auto-play caption is measured. For every widget, the text width plus four pixels of margin must fit within the widget, and the font height must fit its height. Failure messages should name the language.